Warp::toSquare declares its reuse buffer as a pointer to a const image, although the caller hands in its own mutable warp buffer and the function builds its output from it. The signature should say honestly that the buffer may be written. The file should also include Rounding.h by its path under common/, and match the project's line-length formatting.

Today toSquare takes a const RgbImage pointer for reuse. When the buffer is the requested size, it starts from a copy of it and then writes pixels through out.data(). MinimapAnalyzer::analyze passes &*warpBuffer_, which is mutable. If RgbImage copies share their storage, which seems likely, then marking reuse const hides the fact that the caller's buffer gets overwritten. I will drop the const so the declared contract matches what happens. The declaration in Warp.h has to change the same way. Callers that pass nullptr or nothing keep compiling. Any caller that passes a pointer to a const image will need a look.

The Rounding.h include moves to the common/ path. That is the same form the analyzer already uses for common/TotalOrder.h. The channel lambda only gets wrapped across lines and its behaviour is unchanged. A test should pin down that a reused buffer of matching size still produces the same warped pixels as a freshly allocated one.